The liked-activities list misbehaves on some answers. When an answer carries no invitation id, or a null one, the id is stored as the literal text "(null)" instead of empty. When the answer's data is not a dictionary, or has no activity list, paging stops or the rows get replaced, so loaded rows can be lost. Missing ids should read as empty. A malformed answer should keep the current list, and a missing list should count as an empty page.

Right now `pageRows` hands back whatever sits at data.activity, so anything that is not an array goes through the manager's own `applyNonArrayPage` override. That override calls the base version only on a first page, and then always sets no-more-data. A garbled `data`, such as a plain string, therefore ends paging for good. Separately, `inviteID_` comes from `base::format("%@", …)`, and on a missing or null member that formatter yields "(null)", which the rest of the app would take for a real id.

I want to tell the two cases apart inside `pageRows`. If `data` is not an object, I return null, so the paged base probably treats it as a non-array page. If `data` is an object, a missing or non-array `activity` becomes an empty array, and ordinary paging then sees an empty page and stops. I'm dropping the override instead of patching it, because its forced no-more-data is exactly what I don't want. How the base handles the null still needs a look: the list should keep its rows and its next page number. For the id, I check `is_null()` on the member and store "" in that case, keeping the formatter for real values. The tests should pin down several things: "" for an absent or null `inviteID`; paging that continues after a full page of 100 and ends on an empty page or a short one; a failed pull-down that keeps earlier rows; and a non-dictionary `data` on a next page that leaves the rows and the next page number alone and keeps paging open.